On Windows, when a CLAP host does not tell the plug-in a scale, the editor opens at 1x even on a high-DPI monitor, and stays at that size when its window moves to another monitor. Until the host gives a scale, the editor should follow the DPI of the window the host hands it. The desktop scale variable should still override it, so the editor is readable and sized correctly.

Today the editor's scale comes from editorScaleFor over readDesktopScaleSettings, read once when the editor opens. That path knows nothing about the monitor the host's window sits on. I want a second pure rule, editorScaleForWindow, that takes the settings and the window's scale as a plain double. If the variable is set (after trimming), it wins; otherwise the window's scale is used. Either value passes through usableScale, as in editorScaleFor. Keeping it pure lets me test it without a window. The Windows-only part, asking the framework for the parent window's DPI and checking again on a timer, lives in the CLAP wrapper. A child window gets no notice when its top-level window changes monitor, so it has to poll. Once the host sets its own scale, that scale takes over.

The test should pin several things. An empty variable takes the window's 1.0, 1.5, 2.0 and 1.25 as they are. A set variable overrides the window in either direction. "9" comes out as 4. A set but unusable variable, "nan", gives 1 and does not fall back to the window's 1.5. Hostile window values (0, 0.5, 1000 and NaN) all give 1. I'll add a SCOPED_TRACE to each case so a failure names the case.